Screen readers announce each peg hole's action by Qt's internal English action name, not in the player's language. The Russian word for "press" that the hole offers as its localized name never reaches the reader, because Qt passes on only the raw name. The player should hear the action in their own language.

Right now the hole's actionNames() returns QAccessibleActionInterface::pressAction(), the fixed English name. The Russian word, Texts::kPressAction, is only returned from localizedActionName(). Qt's bridge to screen readers sends the bare action name and never asks for the localized one, so the translation never reaches the reader. Overriding the translation in some other place would not help. The fix is to make the localized word the action's name. I'll add a small static helper that builds it from Texts::kPressAction and use it in actionNames(), localizedActionName() (which just returns the name it gets) and doAction(). A side effect is that the standard pressAction() name no longer triggers the hole, which is acceptable because that name is not what the reader calls.

The test has to follow. It should expect actionNames() to be the Russian word and localizedActionName() of that word to return the word itself. It should also check that pressAction() is now a foreign action: after calling it, nothing is selected.